When neither `--home` nor KOVFERRIT_HOME is given, KovFerrit keeps its files in the executable's own folder whenever that folder is writable. An installed binary run as root can therefore write its data into /usr/bin. Files should stay beside the binary only for a binary in the build's output folder, or for a deliberately portable copy with a file named `portable` beside it. Every other binary should use $XDG_DATA_HOME/KovFerrit, or ~/.local/share/KovFerrit when that variable is unset.

Today resolveProgramFolder tries the override, then the environment variable. After that, when a QCoreApplication exists, it takes applicationDirPath and returns it whenever QFileInfo reports it writable. Only if that fails does it build the XDG data path. Writability is the only test, so it cannot tell a developer's build output from /usr/bin opened to root, or from a user-owned install prefix.

I'll make staying beside the binary opt-in. It needs two things: the folder is writable, and either it is the build's output folder or a regular file named `portable` sits inside it. To recognise the build folder I compare canonical paths against a compile-time KOV_BUILD_BIN_DIR, which the build system has to define. Canonical paths let symlinks and trailing slashes still match, and an empty canonical path, meaning a missing folder, never counts. The portable marker must pass isFile, so a directory named `portable` does not qualify. I'll pull the fallback into a separate kov_DefaultProgramFolder(exeDir), declared in the header, so tests can pass any folder instead of the test binary's own. resolveProgramFolder then hands it an empty string when there is no application instance, and an empty string goes straight to the XDG path.

The tests should cover four cases with XDG_DATA_HOME pointed at a temp dir. The real build output folder, found from KOVFERRIT_CLI, stays. A writable folder without a marker, one with a `portable` file, and one with a `portable` directory fall back, except the file case, which stays. The existing test also needs updating: the test binary sits in the build tree but outside the output folder, so with no override it now resolves to the XDG path.